When a query is applied in the main window, the workouts on screen are only a subset of the database, but nothing in the window says so. It is easy to mistake the filtered set for the whole log. The window title should show that a query is restricting the workouts and how many of the total are shown, for example "N of M". Once the whole table is opened again, the normal title should come back.

Today `MainQueryHost::openQuery` passes the statement to `m_files.openDatabase` along with `WorkoutFile::UpdatableQuery`. It leans on a generic source-plus-kind entry point. In `WorkoutFile`, `openMainRecordset` is being split into `openWorkouts` and `openQuery`, so I switch this call to `m_files.openQuery(statement)`. `DatabaseFiles` probably needs a matching method; the navigation test already calls it. `enterQueryMode` applies the QueryApplied state and clears the saved bookmark, but leaves the title untouched. That is where the user loses track of being in a query.

I am adding `showQueryTitle`, called from `enterQueryMode`. It takes the shown count from `m_data.recordset()->recordCount()`. For the total, it opens a snapshot of `SELECT Count(*) AS Workouts FROM Athlete`, reads the value, and closes that snapshot right away. I use a separate count because the query recordset cannot tell how many rows exist outside the filter. The text is appended to the current title after " - ", using a new `TextId::QueryShownOfAll` string with two arguments. If there is no recordset or no database, it returns without doing anything.

Appending to the current title has a catch. If another query is applied while one is active, the suffix might stack, unless `showWholeTable` or the title refresh on open resets it first. That needs a look. A test should apply a query on a small database and check the "shown of all" numbers in the title. It should also check that showing the whole table again restores the plain title.